When the native fast path asks the np.empty captured at import for an output array and that call raises, the exception currently reaches the caller. The library path never calls np.empty, so an ordinary failure there should not surface. The operation should quietly fall back to the library path. Interruptions such as KeyboardInterrupt should still propagate.

Today empty_for_native builds the shape tuple, returns an empty reference if state.fn_empty is unset, and otherwise calls it through the call helper. That helper probably raises on a null result, so any exception from np.empty escapes the function. That goes against its own contract: anything other than a fillable ndarray should give an empty reference, so the caller takes the library path. A failure in np.empty is an artifact of the fast path, and the library path might have succeeded.

I'll make the call with PyObject_Vectorcall directly so I can inspect a null result before anything throws. If the pending exception matches PyExc_Exception, I clear it and return empty. Otherwise it is BaseException-only, such as KeyboardInterrupt or SystemExit, and I throw PythonError so it propagates. Catching everything would swallow Ctrl-C. Failures while building the dims tuple still go through check and propagate, and that is fine. Tests should replace fn_empty with a callable that raises, say, ValueError and assert the result matches the library path. A KeyboardInterrupt raised from it should still propagate.